When a meter is already at or past its limit but its reset time is unknown, the verdict says "On track … with headroom". That contradicts the banner saying the limit is reached. The verdict should instead read as reached, with the same headline, consequence and severity as any other reached window. A meter that is only just short of its limit should still read as on track.

Right now `verdict` reports a window as reached in only one case. The projection must say `willBreachBeforeReset`, have a `likelyEmpty` moment, and that moment must be at or before `now`. If the reset is not known, the projection probably breaches nothing before it, so the code falls through to the "On track" text built from `endFraction`. That happens even when `state.used` is 1.0 or higher. The result is a green "with headroom" verdict next to a "limit reached" banner.

I'll pull the reached branch into a local lambda so it can be used in two places. One is the existing `secondsToEmpty <= 0` case. The other is a new check, `state.used >= 1.0`, placed just before the on-track return. This keeps the per-kind mapping in one place: session pause in red, lockout in red, and for Opus a Sonnet downgrade in amber with "Weekly lockout not projected." added. I'll update the header comment to describe the new case.

The tests should check each kind at its limit, including a session overshoot of 1.2. They should also check that 0.995 still reads "On track", showing "about 99%". The "until the next reset" and "until the 5-hour window resets" wording is what I expect `LimitReached::untilReset` to give when the reset is unknown, and the test will confirm it.